The supervision benchmark and the worker benchmark each have their own copy of the code that writes a temporary settings folder listing the gain plug-in. The two copies are the same except for the folder prefix. Each one points XDG_CONFIG_HOME at that folder so the host and its workers can find the plug-in. The worker benchmark also keeps its own coordinator class for the worker child. I want this setup to live in one place, so a fix to plug-in discovery or the settings format only has to be made once.

Today the supervision benchmark's writeSettings creates a nonexistent child of the temp directory named "derido-supervision-bench" and makes a "Quorvel Derido" folder inside it. It sets XDG_CONFIG_HOME to the outer folder. Then it scans DERIDO_GAIN_VST3 with VST3PluginFormat and throws if nothing is found. It builds a PluginListsByArchitecture with only a "native" list holding the first description, and saves it as XML under pluginListsSettingKey in "Quorvel Derido.settings". The worker benchmark has the same function with "derido-worker-bench" as the prefix. The prefix is the only real difference.

I'll move this into a shared bench support header as writeGainPluginSettings. It takes the folder prefix and the plug-in path. Passing the path instead of reading DERIDO_GAIN_VST3 inside the helper keeps the helper free of per-target compile definitions, and the prefix keeps each benchmark's temp folder recognisable. The behaviour has to match exactly: the setenv call with overwrite set to 1, the throw when the plug-in is missing, and the folder returned so callers can clean it up. The supervision main keeps its try block and its later use of settingsFolder the way it is now. I'll do the same for the worker benchmark's BenchCoordinator. It moves to a shared BenchWorkerChild that keeps waitForPort's 20-second wait and the WorkerSubprocessStarted parsing, so the worker benchmark no longer needs the ChildProcessCoordinator include.

The build files probably need to make the new support sources visible to both benchmark targets, and the includes may need checking. A quick test should confirm that each benchmark still starts, finds the plug-in, and writes its settings under its own prefix.